The optional-text stream helpers, writeText and readText, are written out twice: once in the answer memo and once in the calendar file cache. Both persisted formats should keep encoding optional strings the same way. Having one shared definition makes it impossible for the two to drift apart unnoticed.

Right now the answer memo source has its own file-local writeText and readText. writeText puts a bool saying whether the optional QString is set, then the string if it is. readText reads that bool, returns std::nullopt when it is false, and otherwise reads the QString. The file cache holds a copy that is the same in every line. If one copy ever changed, say how an empty or absent value is tagged, the two on-disk formats would quietly disagree.

I'll move the pair into a small calendar header that both files include, and delete the local copies. The bytes produced do not change, so existing memo and cache files still read back. Both old copies lived in an anonymous namespace, so the shared version should probably be inline in its own namespace. That avoids ODR clashes and keeps the local operator<< overloads resolving to it. The existing round-trip tests for both the memo and the cache should cover the change, including a std::nullopt field and an empty but present string.